An SNS MT940 file that lacks the envelope's header block is currently not covered by a test, so nothing fixes which reader wins. The README says the CSV reader handles such a file. We want a test that pins this down, including which error the user sees.

The chain test DeLezerDieHetVerstKwamWordtGehoord feeds bytes to an import menu entry and checks which reader's message comes out, that of the reader that got furthest. For mnuSNS_MT940 it covers a file with the "{1:F01SNSBNL2AXXXX}" header and a bad amount, where the MT940 reader reports on line 3. It does not cover a file that starts straight at ":20:". The README says the CSV reader takes over then. I'd like a case that checks this, so a later change to the chain cannot quietly flip the outcome.

I add a row with a :20: line, the same :25: line, a :61: line with a well-formed amount "12,50", and no header. The expected result is a line-1 message, "de regel heeft geen 18 velden", which shows the CSV reader rejected the first line. I keep the amount valid on purpose, so apart from the amount the only differences from the existing row are the missing header and the added :20: line. I should still check that the CSV reader's field-count message really reads like that.